The snapshot review window does too many jobs. It renders everything the review shows, and its hover strip and action pad hold a reference to the whole window. Through it they reach the review, the thumbnail widgets and the buttons. That means neither pad can be built or tested without the full window and a live review behind it. On top of that, the window and both pads each keep their own copy of the twips-to-pixels helpers. I want the pads to depend only on the few facts and actions they actually need, and rendering to sit apart from the window's event handling. Behaviour must not change.

Today frmSNAPSHOT privately inherits SnapshotView and implements every rendering call in this file. That covers clearing, preparing and blanking thumbnails, captions, pictures and icons, the search status, the hover box and facts labels, and the action pad. It hands itself to SnapshotReview through a static_cast. frmNAME and frmDOWHAT are constructed with a frmSNAPSHOT&. frmDOWHAT reads review().WHICHIMAGE, review().holdsFileAt, review().busy(), gvbIMAGE geometry and frameGeometry straight off the window. It presses buttons by handing over a QPushButton*, which press() then matches against a table of handlers. Each of the three files also defines its own px helpers over conv, and both pads their own twips helpers too.

The coupling is the real problem. The pads need nine things from the window: the current slot, whether a slot still holds a file, a slot's rectangle, the window frame, the screen area, whether the review is busy, and a way to press a command, hide the pads or close. I'll make frmSNAPSHOT privately implement a small pad-host interface that offers only those. The pads will take that host plus a plain QWidget owner. Buttons become an enum of commands rather than widget pointers, so a pad never has to see the window's QPushButton members.

Rendering moves into a nested View class, created by a factory in its own source file and held in a unique_ptr. Order matters here. The review is built with a pointer to the view, so the view has to exist first and outlive the review. I'll create it at the top of the constructor and declare m_view before m_review in the header, so destruction runs in the reverse order. The window grey is shared by the background palette and the fitted thumbnails, so it becomes a static accessor the view can reach, in place of the file-local constant. The duplicated px helpers give way to one shared twips header with overloads for ints, points, sizes, rects and lines. That lets makeLabel, Form_Load and Form_Resize drop their hand-written per-component conversions.

Now the edge cases. The new press() still refuses a disabled button, and it does nothing for a command it does not list. The command table covers View, Tag, Delete, All, Rename, Move, Prev, Next, Skip and Count, but not Exit or Stop. So I need to check that no pad path pressed cmdEXIT or cmdSTOP, or that such a path now goes through closeReview. slotRect returns an empty rect for a slot out of range, and frmDOWHAT treats an empty rect as "no thumbnail". That also folds in the old range check on WHICHIMAGE. A zero-sized thumbnail would now count as none as well, which seems harmless. screenArea guards against a null screen() and returns an empty rect in that case.

Form_Unload should hide both pads through the same hidePads path the pads themselves use, before the review unloads. The hover-box code, including the BoxLineWidth and selectionBox arithmetic, moves with the view rather than being rewritten. Its constants need to come across intact. The includes for HoverFacts, ThumbnailDecoder and Conventions leave this file, and QScreen arrives for screenArea.

Tests should drive frmNAME and frmDOWHAT against a fake host. Pressing a command whose button is disabled must not run its handler. An out-of-range or emptied slot must hide the action pad and report false from Form_Activate. The pad's position must still come from PadPlacement::actionPad, fed with the frame and the thumbnail's top-left in twips. At the window level, construction and destruction should show that the review never outlives its view.